Keyword matching and the keyword file still treat text as Shift_JIS, while the rest of the program is moving to UTF-8 internally. Shift_JIS stays only as the format of stored files. Keyword.txt on disk must stay Shift_JIS, so existing files keep working and files written now still read as before. In memory, keywords should be UTF-8 so they match UTF-8 message text. Case-insensitive matching should fold ASCII letters only, and a match must never start partway through a character.

Today CKeywordList::Load pushes each raw Keyword.txt line into m_keywords as Shift_JIS bytes. Match upper-cases with SjisUpper, which skips the trail byte after an IsSjisLead lead. ContainsAligned walks the text with memcmp, stepping 2 bytes at a Shift_JIS lead so a needle never lands on a trail byte. Save writes the strings back unchanged. Once message text is UTF-8, these Shift_JIS keywords no longer match it. SjisUpper and IsSjisLead are also going away, and the converter is renamed to Utf8ToSjis.

The fix is to convert at the file boundary. Load runs each line through SjisToUtf8, and Save runs each keyword through Utf8ToSjis before writing the CRLF line. A character Shift_JIS cannot hold, or a byte that is not UTF-8, then becomes the geta mark 〓 instead of "?", matching the files' long-standing convention. Inside, I can drop the hand-rolled aligned scan. In UTF-8, lead and continuation bytes are distinct, so a needle made of whole characters can only match at a character boundary, and a plain find is enough. I keep the empty-needle guard. For case I use UpperAscii on both sides. It leaves é and fullwidth letters alone, which is what we want, since only ASCII folds.

The edges to watch are an invalid UTF-8 keyword, which the find still compares bytewise, and an unmappable character, which becomes a geta on save, so a Load→Save round trip is lossy only for that character. Tests should pin down that a Shift_JIS keyword file loaded and matched against UTF-8 text finds "あ" and case-folds ASCII. They should also show that a keyword never matches inside a multibyte character, and that Save writes Shift_JIS bytes with CRLF. Other callers of SjisUpper probably need a look.